The Qt window tests still hard-code the driver's run-start log line, "Decomposition have began.". The driver's wording now lives in one shared place, so any rewording there would break these tests even though behaviour has not changed. The tests should take the run-start line from that shared source. The test of the File menu's entries is also out of date. The menu now has separators and a second picture export for the gates shown, so it should expect the full current order of entries, separators included, so that the menu layout stays pinned.

Several tests in this Qt window suite check that a run started. They count how often "Decomposition have began." appears in Memo1's text: once after a click or key press on Button3, and again after a second one. The driver now writes its sentences through the shared constants in workspace/driversentences.h, and the driver's own tests already build their expected lines from driverText. This suite is the one left with a literal copy. If the wording changes, these counts drop to zero and the tests fail for a reason unrelated to the window.

I'll include driversentences.h and add a small helper in the anonymous namespace that turns driverText::runStart, a std::string_view, into a QString with QString::fromUtf8 from its data and size. Going through data and size avoids assuming the view is null-terminated. A QString file-scope constant would also work, but building the QString at file scope is less tidy than a function called at the point of use. Every count of the run-start line then calls the helper, so the expected values of 1 and then 2 keep their meaning. The helper does not assume the driver writes that text as a whole line. Counting a substring would still match if the text appeared inside a longer line, which keeps the check as loose as it was.

The File menu test collects each QAction's text and compares the list in order. The menu now has separators and a new entry, "Export picture of the gates shown...", which goes with ExportShownPictureClick. Separators are actions with empty text, so the expected list needs an empty string wherever one sits: after "Import matrix (.npy)...", after "Export OpenQASM 2.0...", and after the new entry, before "Exit". I'll add a comment that separators have no text, because otherwise the empty strings look like mistakes.

The tests should pin down two things. The first is the run-start count being exactly 1 and then 2 across the modal and non-modal clicks. The second is the exact menu order, separators included, so that an entry that goes missing or moves shows up as a failure.